The puzzle window's hooks into the outside world are scattered. The page-setup and print dialogs, the export chooser, the save-file chooser, the close question and the handler observer are each stubbed or replaced in their own way. The window also exposes internals publicly, such as its loading flag, documentChanged, applyPreferences and the re-roll state, just so tests and other code can reach them.

I want everything the window asks of the world supplied together when the window is built, with the platform's own behaviour wherever nothing is given. Any change to the document that comes from outside the window's controls and menus should go in through one public route. The handlers and change plumbing should become private.

Today the window holds separate members for each outside dependency. There is `printDialogs_.pageSetup` and `printDialogs_.print` for printing, `saveChooser_` for exports and word-list files, `saveFileChooser_` for Save As, and `closeQuestion_` for unsaved-change prompts. The handler observer arrives as a third constructor argument. Each dialog hook is checked for emptiness and falls back to the platform dialog, and an empty handler observer falls back to a no-op. The public surface also carries `applyPreferences`, `documentChanged`, `isLoading`, `nudgeOver` and `nudgeT`. Those exist mostly so that something other than a control or menu can push a change in or peek at state.

I'll gather these hooks into one services bundle taken by value in the constructor and stored as `services_`. Empty members keep meaning "use the platform's own". Building it at construction matters because some of these hooks feed collaborators. The list reader goes to `listImport_` and the run starter to `run_`, and both should be installed before `Layout` and `CreateControls` run. Setters called after construction would leave a window briefly wired to the wrong thing.

The handler observer still needs a no-op default, since handlers call it unconditionally. In this file the call sites simply swap names. `ask` gets `services_.pageSetupDialog` and `services_.printDialog`, and `chooseExportFile` uses `services_.exportChooser`. The word-list chooser uses the same export chooser, so one stub covers both paths.

For the outside route into the document, I'd rather not keep a public `documentChanged` that accepts any hand-built change record. A small template `apply` takes a `PuzzleDocument` member operation that returns a `DocumentChange` and routes its answer through the usual display path. That leaves `applyPreferences` on the window with only one caller, the Prefs dialog's `applied` signal. I'll inline it into that lambda and drop the method, keeping its comment with the code.

The same principle says the document, not the window, decides what changed. Saving should go through a document operation whose answer clears the modified mark, rather than the window poking `saveTo`, `saved` and `setWindowModified` itself. `puzzleValid` becomes a query on the document, so the menu-enabling pass and `printCommand` call it rather than read a field. The font handler today forces `change.picture = true` so that choosing the current font still redraws. If I drop that override, `PuzzleDocument::setFont` has to report a picture change itself, including when the font is unchanged; I need to check that before relying on it. The comment about runs drawing with the font current at their end stays.

Beyond this file, several pieces follow from the same move:
- The header needs the new include and the reshaped constructor.
- The loaders pass the allowed fill characters into the readers instead of finishing the load in the window.
- The suggested save name moves to the file types, and `keepInDocument` takes a document operation instead of a member reference.
- Every test and caller that built a window with a handler observer, or set the old chooser members, needs updating.

Tests should pin down the following:
- With stub page-setup and print dialogs in the services, `printCommand` calls them, and stops when either declines.
- With no services, the platform dialogs are used; at least the construction path must not crash on empty members.
- Choosing the already-selected font still redraws.
- Preferences applied from the dialog still update the list and the picture.
- After a successful save the window is no longer marked modified.
- `apply` with a document operation produces the same visible result as the matching menu handler.